The listing marks values at the wrong side of its limits. A magnitude the file gives exactly at 1E-6, 1E6 or, for the SWR columns, 0.998 does not reach the listing as that number. It arrives rounded to a float, or a few ulp off that float after a rectangular pair. So an isolation of exactly 1E-6 shows "< -120" instead of "-120.00", and an |S22| of 0.998 shows "> 1000" instead of an SWR near 999. A value at a limit should be treated as the limit itself. Only the next representable value beyond it should be marked.

Today every limit mark in this file is decided by comparing the double magnitude directly with kLow (1e-6), kHigh (1e6) or a literal 0.998 in vswrCell. The data does not keep double precision on its way here, though. The interpolation hands values on in single precision. float(1E-6) is 9.99999997E-7, just under the double limit, so a strict m < kLow marks it. float(0.998) is 0.99800002575, just over, so vswrCell prints "> 1000". Even a value built from a polar pair, like |0.998 at 1.1 rad|, comes out as 0.9980000000000001 and trips the test. The user wrote the limit and gets the mark.

My fix is to do the comparisons in the precision the data actually has. I will round both the magnitude and the limit to single, using the project's Single conversion, which I take to round a double to float, and compare those. I considered comparing the double against float(limit). That fixes the plain float case but not the rectangular case a few ulp off the float, which only collapses onto the limit once it is rounded again. I also rejected an arbitrary epsilon in double. It would have to be tuned, and it would blur where "the next float beyond" starts. With rounding on both sides, the limit and anything that rounds to it compare equal, and the neighbouring floats land cleanly on either side. I will give the 0.998 a named constant next to the other two, so the SWR goes through the same helpers.

The inclusive branches need care. magnitudeCell and decibelCell take an inclusive flag, so that S21, and probably the S12 dB column, count the limit as beyond. Writing "at or above" as "not below" would turn a NaN into a mark, whereas m >= kHigh was false for NaN. So the at-or variants must exclude NaN explicitly. The strict ones are already false for NaN. In msgCell only the S21 limits change; the exact Magnitude(s.s12) == 0.0 test is unrelated and stays as it is. transmissionDb, returnLossCell and vswrCell all switch to the strict single-precision helpers.

The documentation at the top of the cell interface lists the limits. It should say that 0.998 applies to the SWR and that all limits are compared in single precision. A comment here should explain why, with the concrete examples: 1E-6 lists as "-120.00", and 0.998 shows as an SWR of "999.00", or "999.01" when it comes from its float.

Tests should pin each column at the limit given as a float, at the limit reached from a polar value, and at the floats just below and just above it, using nextafter. Isolation and Gt at 1E-6 should give "-120.00". S21 magnitude at the limit should still give "< 1E-6", but one float above it should give "0.0000". The S12 dB column at the limit should keep "< -120", while S22 dB shows "-120.000". RlOut at the limit should give "120.00". The SWR should be "999.01" from the float, "999.00" from polar, "> 1000" one float up, and "998.98" one float down for the output port, and "999.01" from the float for the input port. Those cases fix exactly where the mark begins.